The web page starts up on its own track. It reads the seed, the replay file and the other options separately from the desktop program, so the two drift apart. An unusable seed gets no warning in the page. The full-screen option is read and then dropped. The page's script has to rewrite the address into command-line words before the program sees it. The page's key buttons also call timeline and special-key handlers directly instead of going through the one way keys are handled now. The page should start exactly as the desktop does, read its own address, and send its keys the same way.

Today `main` in the page calls `readOptions(sim, argc, argv)` on words the page script has already built from the address. It then runs its own copy of the session setup: `readSessionOptions` refuses with 2, `readReplayFile` refuses with 1, and `takeRecordedOptions` is called. The seed comes from a local `startSeed` that only looks at "-seed", falling back to the clock. `smoothRequested` is asked separately. The desktop now does all of this through `readStartOptions`, which returns a `StartRefusal` with a status and reason, and fills a `StartOptions` and a warning string. Keeping a second copy in the page means every fix to seed handling or recording precedence has to be made twice. The page copy already lacks the desktop's warning about a seed that is not a whole number.

I want the page to call the same `readStartOptions` with the same inputs. That means `std::getenv("VENNALOFT_SEED")` and the clock, even though the environment in a browser is probably empty. Any warning goes to stderr with the "vennaloft:" prefix. A refusal goes to `tellRefusal` with the reason, and its status becomes the exit code. The desktop also prints `refusal.file` when there is one. Whether the page's message should name the file too still needs a look. The replay notification to `Module['onReplayStarted']` stays, now reading from `options.recording`. The seed for `layOutScene` and the smooth flag come from `options`.

Rather than have the script translate "?nr=45&seed=42", I read `location.search` myself and hand it to `addressArguments` from the start-up code. That way one parser decides what an address means. The byte count comes from `lengthBytesUTF8`. I give `stringToUTF8` one extra byte for its terminator, then trim back to the length. An empty search gives a one-byte buffer trimmed to an empty string. The argument list is the program name, then the address words, then whatever the page passes in argv, such as "-replay FILE", and ends with a null pointer. The count passed is the size minus one. The pointers point into `words`, so that vector must live through the whole of `main` and must not grow after the pointers are taken.

Full screen cannot be entered in a page without a user gesture. When `options.fullScreen` is set, I only tell the page through `Module['onFullScreenAsked']`, if it exists, and let the page act at the first click. That is better than calling the toolkit's full-screen and having it quietly fail.

For keys, the handlers now go through `pressKey(KeyKind, code, modifiers)` and its key table, so the page's buttons should too. `vl_special_key` no longer special-cases Page Up/Down. It passes every special key with modifiers 0, which is honest outside a key event. The old `onSpecialKey` path asked `glutGetModifiers()` there. It still follows with `onSpecialKeyUp`. `vl_timeline_end` passes Page Up or Page Down with `kModifierShift`, which the table should map to the first and last kept step.

Tests should pin these things down. An address with "seed=42" lays out the same scene as "-seed 42" on the desktop. A replay's recorded seed overrides the address's seed. A bad seed produces the warning line, and a bad replay file refuses with the shared status. The full-screen callback fires only when asked for. The page's Page Up and Page Down buttons still move 100 steps, and Start and End reach the ends of what is kept.